The orders tab's date fields are plain text boxes. The other dialogs give date entry a mask with fixed slashes, so a click followed by typing a day works there. Add Custom Invoice's process date is also a plain box. Those boxes should become date boxes too. The orders tab packs its boxes closely, so its date boxes need to work without the calendar button and still be wide enough to show a whole date. When a day is typed without its year, the text read back should not end in a stray slash.

Today TDateBox always adds a trailing calendar action and its connection to popupCalendar. It sets no minimum width, so a tight layout can clip a date down to less than a full day. typedText turns the mask's blanks into spaces. It returns an empty string when only slashes remain; otherwise it returns the trimmed text. A partial entry such as "10/31" therefore comes back with the mask's final slash still on the end. The orders tab will store typedText straight into its form, so that trailing slash would reach the date service.

I'll add a constructor flag that defaults to true, so that existing callers keep the button. The orders tab passes false. The width is the font's advance for "00/00/0000" plus a fixed allowance for the frame and text margins. When the button is present, I add the small-icon pixel metric and some padding. Deriving the width from font metrics is simpler than asking the layout, which is what was clipping it in the first place. In typedText, after trimming, I drop a single trailing slash and trim again. The earlier slashes-only check guarantees the string is not empty, so reading its last character is fine.

Elsewhere, the orders tab's date boxes should skip upper-casing, since the mask owns the text. form() should read date boxes through typedText. The custom invoice dialog takes a TDateBox and reads through typedText. The click-then-type test should cover the orders tab, the print tab and the custom invoice boxes. It should also check that "10/31" reads back with no trailing slash.